Welding sometimes produces wrong meshes. When the lattice is large enough that edge identifiers no longer fit in 32 bits, unrelated vertices get merged. The corner identifiers a shader has just written may also be copied before they are actually visible. Welding should refuse oversized lattices and always read finished identifier data.

weldMesh currently bails out only when there are no whole triangles or when the identifier or position buffer is missing. After that it copies the identifiers straight into the keys buffer with glCopyBufferSubData and sorts them. That causes two problems. First, the identifiers are 32-bit words, but nothing checks input.identifierBound. Once a lattice has more edges than 32 bits can name, distinct edges share a key and get welded together. I'll compare identifierBound against 0xFFFFFFFF and return the empty mesh when it is larger. An empty result is easier to notice than a silently corrupt one. I'll compare, not mask, because truncating the value would hide the collisions instead of reporting them.

Second, the identifiers come from a compute pass. A buffer copy only reads shader writes reliably after glMemoryBarrier(GL_BUFFER_UPDATE_BARRIER_BIT), so I'll issue that barrier before the copy. The same copy-after-shader pattern appears in colourTriangles and copyIntoSolidMesh, and those get the barrier too. A test should check that a bound just over the limit gives an empty mesh and that a bound of exactly 0xFFFFFFFF still welds.